When a band holds a line or box that spans several lines, and a wrapped field inside it continues onto more output (or an item it contains is held back), the graphic still closes at its nominal last line. The box ends too early and cuts through the continued text. The graphic should stretch so it closes only after the wrapped content finishes.

In TrackSpanningGraphics, a spanning line or box with a nonzero openY is emitted through OutputLineOrBox once the current line reaches it.endLine plus it.lateLines. After that its kItemWaiting bit is cleared and openY is reset. Nothing in that test looks at the other items in the band state. So if a field on one of the graphic's lines is still marked kItemContinuing, or an item there is kItemHeld, the box is drawn and closed while that content is still flowing.

I'll add a small helper, StretchedInside, that scans s->items. It reports true when any item has either flag set and its line falls within the graphic's line through endLine, inclusive. The close condition will also require that this helper returns false, so the box stays open and closes on a later call once the flags clear. I'm not adding to lateLines because the continuation length isn't known in advance. A test should cover a box around a field that wraps past the box's endLine, checking that the box's bottom lands after the last continued line. It should also check that a continuing item outside the box's line range does not delay it.